Test helpers for temporary folders, forked children, environment overrides and simulated devices are scattered. Some sit under the library's platform and protocol test folders, some under the app, and the same idea carries different names. Tests should share one helper set with one name each, so new tests don't have to guess which copy to include.

The reply-cache file tests include a scratch-folder helper from the platform tests folder and build a `ScratchFolder` in `FilesOnDisk` and in `WriteIntoAMissingFolderFailsWithAReason`. Elsewhere the same thing appears under other names and places: a `ScratchFolder` exposed from `devio/platform`, a bare `TempFolder.h` in the log tests, and an `r88test::TempFolder` under `app/`. I am folding these into one `devio::test::TempFolder` in a shared support folder. That name already exists in two places, so I keep it and drop `ScratchFolder`.

In this file the change is just the include and the two local variables. The tests only call `path()` and build child paths from it, so the shared helper needs to offer that. I still need to check that its cleanup matches the old helper's. Some app tests use `folder / "name"` directly, so the shared class probably keeps that operator too. The other suites move with it: `ChildProcess` becomes `ForkedChild`, and `ScopedEnvironment`, `SimulatedMouse` and `ProtocolStack` move into the same support folder. The existing tests are the check: they should still build and pass unchanged.